The profiler's total run time is wrong at the end of a run. The work of folding in the samples still buffered when recording stops is charged against the run as overhead, even though it happens after the stop time. A slow final fold-in therefore shortens the reported total and can push it below zero. A tick counter that steps back between cores can also give a negative total. The total should cover start to stop, less only the flushes that happen inside the run, and it should never be negative.

Today `EndRecording` reads `mStopStamp` from the clock and then calls `Flush`. `Flush` times itself with two clock reads and adds the difference to `mOverhead`. `SetSpeed` then computes the total as `mStopStamp - mStartStamp - mOverhead`, scaled to milliseconds. The last flush starts at or after the stop stamp, so none of its time lies inside the measured interval. Subtracting it anyway is double-counting in the wrong direction. With a start at 0, a stop at 100 and a final fold-in taking 300 ticks, the total comes out as -200. Nothing clamps the result, so a clock that reads lower at stop than at start also gives a negative run.

I want to keep charging overhead for flushes that happen mid-run. Those really do sit between start and stop and inflate the run. So I'm splitting the fold-in work out of `Flush` into a private `ProcessBufferedSamples` that only processes and clears the buffer. `Flush` keeps its timing wrapper around it, and `EndRecording` calls the untimed version. I could instead have `EndRecording` save `mOverhead`, call `Flush` and restore the value. That adds two wasted clock reads and is harder to read. Alternatively I could take the stop stamp after the flush, but then the fold-in cost would be added to the run. The clamp goes in `SetSpeed` with `std::max` against 0, and that needs `<algorithm>`. The header comments on `Flush` and the new helper should say which one counts its time as overhead.

For the test I'll drive the profiler with a scripted clock, where each read returns the next stamp and the last one repeats. I'll use 1000 ticks per second so milliseconds equal ticks. I need four cases. The first is an empty run with a slow fold-in, and the total should be 100. The second has a few samples and the same clock, also 100. The third has enough sample pairs to fill the 8192-entry buffer, which probably triggers a mid-run flush taking 50 ticks, so the total should be 950 even though the later reads jump to 5000. The last is a counter that steps back from 500 to 200, which should give 0.

Each case should also check that sections exist exactly when samples were added. That confirms the untimed fold-in still happens at stop. The scripts assume `Start` reads the clock once. That is probably right, but it needs a look before the stamps are fixed.